Qt's own dialog buttons, such as Cancel, stay in one language whichever language the user picks. The submenu items "Размеры проводки", "Размеры проводов" and "Размеры сердечников" are never translated. A language file should be able to name the locale for Qt's dialogs, with Russian as the built-in default, and its texts should reach menu items at every level.

This catalogue holds the built-in Russian texts, grouped by section and key. It probably also decides which keys the language walk looks for and what it falls back to. MainForm has N9 and About1 but no N10, N12 or N14, which likely explains why the English test still sees "Размеры проводки" on N10 after applying a file that sets N10. I'll add those three entries with their current Russian captions. I'll also add a [Language] section with Locale=ru, placed first to match the header's new section order. The language form can then read the locale through the same look-up and fall back to Russian when a file names none, which is what the test expects for English without a locale. That is simpler than hard-coding a default where the translation is installed. Each section and key pair must still occur only once.

"Language" is not a window, so whatever walks sections onto windows must not try to find one by that name. That still needs a look. Tests should pin Cancel per locale: Ukrainian gives "Скасувати", English without a locale gives "Отмена", and English with en gives "Cancel". They should also check that N10 reads "Wire sizes".